The netpath test files each carry their own copies of the same small helpers: a constant for an interface that is up, running and has carrier, a function that turns a network path into its list of interface names, and a long block of per-name using-declarations for the shared netlink fixture. They also include the Linux netlink headers themselves. These copies can drift apart and make every new test file longer than it needs to be. I want the routing-state tests to rely on the shared fixture alone, and I want their route-preference and route/link-change checks kept together as one test.

The routing-state test file opens with five using-declarations pulling individual names out of the fixture namespace. It defines its own kUp from IFF_UP, IFF_RUNNING and IFF_LOWER_UP, and it includes linux/if.h, linux/netlink.h and cstring directly. Its pathNames helper loops over the interfaces of the path from networkPath(typeByName, false) and collects their names. The path monitor test carries the same kUp, and it has a names(NetworkPath) function that does the same loop. Several spots still need a qualifier despite the using-declarations, such as testing::Route and testing::message, because only some fixture names were imported.

The duplication is the problem. If the meaning of an up link changes in one file, the other won't follow, and each new test that needs a name has to grow the import list. The fix is to move kUp and names into the netlink fixture, which I am changing in the same pass, and then pull in the whole namespace with a using-directive. I name it in full as korvel::testing rather than plain testing, so the reader is not left wondering whether gtest's ::testing is meant. With that directive, Route, message, Bytes and the rest read unqualified. pathNames keeps its signature but becomes a one-line call to the shared names on the path it builds.

Another way would be to keep the per-name using list and just add kUp and names to it. That keeps the list, though, and the list is the part that keeps needing edits. Since all test code already sits inside its own anonymous namespace within netpath, a using-directive for our own fixture namespace costs little.

Dropping the direct includes depends on the fixture. This file still uses std::memcpy, nlmsgerr, NLMSG_DONE, NLMSG_ERROR, NLM_F_MULTI, NLM_F_REPLACE, RTM_DELROUTE, RTM_DELLINK and AF_BRIDGE. So the fixture header has to bring in cstring and the netlink and rtnetlink headers, not merely use them in its source file. I need to check that before removing the includes here, or the build will break in a way that depends on include order.

I am also folding FollowsRouteAndLinkChanges into the preference-order test. The new name, InterfacesInRoutePreferenceOrderFollowingRouteAndLinkChanges, says that both are about which interfaces the path lists. The merged test already has a local called state, so the second part gets its own RoutingState, which I call moving. The checks stay the same. A replaced route moves to its new interface, and defaultRouteCount stays at 1. Deleting a route that is not there changes nothing. An AF_BRIDGE DELLINK leaves wlan0 on the path. A real DELLINK takes its routes with it even when the link returns. A renamed link shows its new name. The checks after the multipath section run in sequence on one freshly built state, so nothing carries over from the earlier part of the test.

Nothing in the assertions themselves should change. The test should still pin the metric order, the tie order, multipath hop removal, the replace semantics and the bridge-port case exactly as before. The DumpBookkeeping checks on sequence and port matching, the refusal error and torn messages should keep passing with the unqualified message helper. The path monitor test should switch to the same shared names and kUp, so both files agree on what counts as an up link.